Navigation keeps running while the settings screen is open, so a route can finish underneath it and the arrival screen opens on top. Once that arrival screen closes, the window no longer records the settings screen as the open one, even though it is still on display and still waiting for input. Anything that looks for the open screen, including whatever would close it, then gets it wrong. After an arrival over settings, settings should again be the open screen. A test should cover this case.

RunScreen keeps the outer screen run and puts it back after the modal loop, but it hands m_pOpenDialog to the inner screen's RunModal and never restores it. When the arrival's LocateDlg opens over the settings screen and then closes, m_pOpenDialog is left at whatever the inner run left there rather than the settings dialog. I will save m_pOpenDialog next to the outer run, before the inner screen takes it, and put it back as soon as RunModal returns. Putting it back right there covers every nested screen, not just settings. Any other code that clears or sets m_pOpenDialog on close probably needs a look too.

To test this I need ScreenSteps made inside a step, while settings is open. As it stands, it would find the settings dialog already open and run the arrival step against it. So it should note the screen that is open when it is built and skip that one, because that screen is the one underneath. Its retry timer also needs care. Today each tick kills the timer and a step that still finds nothing arms it again. With two step runners pumping in turn, I would rather arm it once while waiting and kill it when the screen turns up.

The test sets a route from a to d in car mode and plays the track to near d. In the settings step it ticks until the route items clear, with at most 12 ticks. It then checks that a LocateDlg was shown, that the arrival happened, and that m_pOpenDialog is the settings dialog again. Afterwards the steps, not the host, must have closed settings, and no screen is left open.